The text box tests have grown heavy. Several of them run long case tables that cover the same ground more than once, such as three font sizes for tab stops and four Chinese locales where two would do, and they carry setup and cleanup that adds nothing to what is checked. Two tests also show a box at whatever size the platform gives it, so their layout can vary between environments. The suite should stay as strict about behaviour as it is now but be shorter, easier to read and more predictable.

The tab test sets the box to 600 by 200 and then walks three point sizes: 9, 14 and 24. For each size it builds a small lambda that places a cursor and reads back its x, then checks each of the two tab steps on its own against 8 average character widths, within 1 pixel. Checking 14 points adds nothing beyond what 9 and 24 already show, because the claim is about scaling across font sizes, and two sizes far apart pin that down. Testing each step separately also doubles the assertions for one idea. I will measure once, from the start of "\t\tx" to position 2, and expect 16 average widths. That one check still fails if either stop is wrong. Because two rounding errors can add up, the tolerance goes to 2. I will put the point size in the failure message with `<<` instead of using SCOPED_TRACE, and the comment will say "any font size", which is what the test actually varies.

The translations test uses an anonymous struct with five locales. zh_SG gives the same simplified text as zh_CN, and zh_TW gives the same traditional text as zh_HK, so each pair repeats one check. I will keep zh_CN, zh_HK and the "C" locale. These cover simplified, traditional, and a locale where nothing loads and the English "&Copy" stays. A tuple with structured bindings is shorter than the struct. The test also fills the box with text and selects all before building the context menu. The check only looks at whether the Copy entry's label is in the menu, and the menu lists Copy whether or not it is enabled, so that setup can go. I still need to reset the application between cases. Deleting a QTranslator removes it from the application, so the separate removeTranslator call is not needed. I will leave a short note saying that deleting it uninstalls it.

EditedTextUsesCrLf and PastedOrTypedLongRunsSwitchTheBox call show() without any size, so the box gets whatever default size the platform or window manager picks. The paste test is about how long runs wrap, so the width matters to what it sees. I will resize both to 800 by 100 before showing them. The tab test gets the same size, so the shown text boxes in this file share one known geometry. At 800 pixels, two tab stops at 24 points plus an "x" should fit on one line, so the second cursor position is not pushed onto a wrapped line. 100 pixels is plenty of height for a single line.

One edge case is position 0. A fresh QTextCursor on the document sits at the start, and its cursorRect gives the left edge I measure from. I do not assume that edge is 0, which keeps the document margin out of the result. Another is that setFont on the box has to affect the tab stop distance. That is exactly what the test checks, so I leave it as the thing under test.

The same tidy-up is being done in the neighbouring test files: the message box width cases, the wait pointer commands, the split pointer locations and the focus order. There, cases that repeat one another are being removed and structs are being replaced with pairs or tuples. I should keep this file in the same style so the suite reads as one piece. The includes here still look right, but I will check that `<tuple>` is available where I use std::tuple.

After the change, the tests should still check the same things. Edited text reads back with CRLF line endings. A pasted long run switches the box. Two tabs land 16 average widths from the start at both a small and a large font. The context menu shows 复制(&C) for zh_CN, 複製(&C) for zh_HK, and &Copy when no translation loads. The loader's return value must match each of those three cases.